A save record that exists but holds zero bytes should count as no record at all, not as a damaged one. A read asked not to create the record should report it missing and leave the file as it is. A normal read should write the default image, as on a first run, without reporting damage. An empty file holds nothing that could be lost.

Damaged records are reported with status five and left untouched, so the player's bytes survive for inspection. An empty file probably falls into that same damaged path today, because it fails to decode like any corrupt record. That is the wrong call: zero bytes carry no save, so there is nothing to protect. Flagging it as damage only blocks the player with a report about data that never existed. I want the zero-length case handled before the decode step and mapped onto the missing-record path. That way it takes the first-run behaviour instead of a separate rule. The no-create read must still not delete or rewrite the file. Only zero length should qualify. A short but non-empty record still holds bytes that might matter, so it must stay on the damaged path.

The test stores a raw empty record and reads with the no-create flag. It should get kCloudMissing, the remote folder should still list only "save", and the stored record should still be empty. A plain read should then return kCloudDone and make the current image equal the defaults. Finally, the stored record should decode on its own, with kFileSignature and kSize, back to the defaults.